While authoring a demo with tarn-demo --dev, the VFS only ever serves the archive's packed copy of a file. A script copied out beside the archive and edited in place is ignored, and a repacked archive is not picked up without restarting. If a script being reloaded is briefly missing or half-saved, the reload fails outright. We want an authoring mode in which loose files win over packed ones, and the opened paths are recorded. A script that cannot be read now should keep its last text, with one line saying so. The archive should also be rereadable while the program runs, without breaking files already handed out.

Today the VFS constructor opens the archive and reads its directory once. open looks the path up in m_contents first and falls back to readLooseFile only when the archive has no such entry, so a loose a.tarn beside the archive is shadowed by the packed one. Nothing records which paths were asked for, and nothing remembers script text. I'll move the directory reading into f_openArchive so refresh can reuse it. refresh clears m_contents, m_duplicates and m_holders, closes the archive file and reopens. Since packed Files are shared through their FileEntry holder counts, anything handed out before the refresh would dangle on the next close. So I carry each held File's count into m_detached, and close checks that map after the directory lookup.

Authoring is a flag set by setAuthoring, off by default so plain runs behave as before. When it is on, open inserts the path into m_opened before trying the loose file, and only then falls through to the archive. readScript goes through open and copies the text. While authoring it stores the text in m_scripts. When open fails and a stored copy exists, it prints one line naming the path and returns the old text. Otherwise it returns false. I'd rather do this in the VFS than in each script loader, because the loaders then only need to call readScript.

The test should pin the precedence. Before authoring, a.tarn reads packed. After authoring is on, a.tarn reads loose, b.tarn reads packed and c.tarn reads loose. Then I repack the archive with only a new b, delete loose c and refresh. b must read the repacked text, and c must keep "loose c". d must fail, and the captured stdout must be exactly the not-found lines plus the one keeping line. A File held across the refresh must still give "packed b" and close cleanly. openedPaths must list a, b, c and d.